The splitter's state code stops a run and cleans up in four places: when no piece can come out whole, when the measured cuts differ from the assumed ones, on abort, and when the run is destroyed while the process is still going. Each place does the same two steps by hand. A future edit could update one site and miss the others. I want one named operation for "end this run and drop its half-made pieces", used everywhere, with no change in behaviour.

In SplitterRun::State, begin() calls kill() and then removeUnfinished() in two places. The first is when no piece can come out whole, before it queues PieceBad for each piece. The second is when splitterWords() differs from assumed, before it calls startSplitter(measured). abort() makes the same two calls before it logs and calls fail(reason). ~SplitterRun also makes them, but only if the process exists and is not NotRunning. The order matters, because the splitter has to stop before its partial outputs are removed. Otherwise it could go on writing a file after it has been deleted.

I'll add a small inline member, discardRun(), next to kill() and removeUnfinished(), with a comment saying what it means. All four sites will call it. I'm keeping kill() and removeUnfinished() as they are, since other code may still call either one alone. I'm also leaving the destructor's guard and its removeInput() call alone. That means removeUnfinished() still only runs there when the process is live, exactly as before. Behaviour should be identical, so existing tests ought to pass unchanged. A useful test would check that after an abort and after a restart with new cuts, no unfinished piece files remain.